Two game tests only check timing boundaries loosely. After a time-out during the answer display, the test accepts an end anywhere in a window of one frame past 3000 ms. The fairy-reaction test accepts the idle switch anywhere near 500 ms. So an off-by-one in the timing comparisons would go unnoticed. The tests should pin exact millisecond boundaries: the next board is still shown at exactly 3000 ms and ends at 3001 ms, and the fairies still react at 499 ms and idle at exactly 500 ms.

Today the time-out test steps frame by frame until `driver->Step()` returns false. It then only asserts that `Tick() - finished` is greater than 3000 and at most 3000 plus `kFrame`. The verdict test loops while less than 500 ms have passed since `judged` and then checks for idle rows. It never controls which tick it lands on. Both tests therefore depend on where frame boundaries happen to fall. Whether the end condition is `>` or `>=` (that is, whether 3000 ms itself is still shown, or 500 ms already idles) is never checked.

I'll stop the frame loops one frame early so they never overshoot the boundary. Then I'll use `driver->StepTo` with an offset from `driver->startTick()` to land exactly on the last moment that should still be visible: `finished + 3000` and `judged + 499`. At that point I assert the state is still there; for the time-out that includes the `Tick() - finished` of 3000. Next I switch `KitHeadlessSetFrameTime` to 1 for a single step, so the next frame is exactly one millisecond later, and restore `kFrame` afterwards. For the time-out this step must return false with 3001 elapsed. For the verdict it must return true at exactly 500 with both rows idle. The remaining checks stay as they are: the result of 28, the single BGM stop sound on the final tick, and the idle rows.

Changing the frame time globally is a bit intrusive. That's why I reset it right after the step, so later parts of each test keep normal pacing. I also need to confirm that `StepTo` takes a tick relative to the start and returns false if the game ends before reaching it. The `ASSERT_TRUE` around it depends on that.